At the end of a run the program can be set to exit or to turn the computer off, but the countdown window shown before that is an empty fixed-size dialog. It shows no message and no buttons, never counts down and never acts. It should work as a short grace period. It shows the pending action and the seconds left, counts down from ten, and then performs the action. Now acts at once. Cancel, or the window's close box, abandons the action and returns the main window to idle. The main window must not be usable while the countdown is up.

Today the countdown form's constructor only sets the title "Countdown" and a 376 by 106 size. It has no label, no buttons, no timer and no event handling, so nothing the header promises happens. The main window has now been wired so that PowerOff goes to Platform::Power() and the run is driven by the split runner. That makes the end-of-run countdown the missing piece between a finished run and the exit or power-off.

I'll build the window directly. It gets an information icon, a message label, Now and Cancel buttons in that tab order, and a one-second QTimer. The window flags keep a title and close box but drop minimize and maximize, which suits a fixed-size prompt. The caller sets two public fields. Action is 0 to exit and 1 to power off, and MessagePrefix is the text shown before the count, rendered as prefix, space, the number, then " seconds.". I could run a QDialog with exec() instead, but that blocks whatever opens it. The header says the main window stays disabled while this is shown, so I disable MainForm explicitly in FormShow and re-enable it in FormClose. Disabling a parent also disables its child windows, and this form is likely parented to the main window. So right after disabling MainForm I re-enable the form itself, or its buttons would be dead.

FormShow runs only on non-spontaneous show events. A restore from minimized should not reset the count to ten or re-centre the window. It centres on MainForm's geometry, resets SecondsLeft to 10, focuses Now and starts the timer. Each tick decrements and redraws the label. When SecondsLeft reaches zero or below, the tick stops the timer and clicks Now, so the automatic and manual paths share one route. btnDoNowClick stops the timer before acting. If power-off is refused, or the user presses Now early, the expiry must not request it a second time. With Action 0 it closes MainForm, otherwise it calls MainForm->PowerOff(). Every use of MainForm is guarded against null.

Cancel and the close box must have the same result without calling LeaveBusyState twice. btnCancelClick calls LeaveBusyState, sets a private closingByCancel flag, and closes. FormClose always stops the timer and re-enables MainForm, and calls LeaveBusyState only when the flag is unset, which covers the close box. It then clears the flag for the next showing. A failed power-off leaves the dialog open with the timer stopped, and Cancel or the close box still returns to idle. LeaveBusyState and EnterBusyState are still empty in the main form, so whether idle is really restored still needs a look there. Whoever opens the countdown at the end of a run, probably the split runner, needs to set Action and MessagePrefix before showing it.

A test should check several things. Showing the form disables the main window but leaves the form enabled, and resets the label to ten seconds. Each tick lowers the count by one. Expiry triggers exactly one action. Now followed by the remaining time does not act again. Cancel and the close box each cause a single LeaveBusyState and re-enable the main window.